When a dredging event's lines (IDREDS, IDREDE, DRDAY, DREDV) come after the lines of a later inlet, and that inlet has no IMOR line of its own, the configuration probably does not keep them with the event that the latest IMOR line opened. The event can lose its dates or volume, or they can land on the wrong inlet. An event's lines should always belong to the latest IMOR line, and so to that line's inlet, wherever they stand. The volume the event removes should then show up in the budget report under that inlet and not under the later one.

In the existing test of how inlets share the dredging event count, each event's lines follow their IMOR line directly. Inlet 100 has IMOR 3 with its dates, DRDAY and DREDV. Inlet 300 has its name, JBCL and JBCR, then IMOR 4 and IMOR 5. No case puts an event's lines after a second IINLS line that has no IMOR. The parser probably ties those lines to the current inlet rather than to the current event. I still need to check how it tracks that state before I change it.

The rule I want is that the latest IMOR line owns every following event line until the next IMOR, whatever IINLS or INLNAME lines come in between. The inlet is taken from the IMOR, not from whichever inlet was declared last. Rejecting the layout as an error would also be consistent, but it would break configurations whose meaning is clear. Attaching the lines to the newest inlet would invent an event that inlet never declared.

The new table case splits the event around the second inlet. IMOR 3 and DRDAY stay under inlet 100, and IDREDS, IDREDE and DREDV come after IINLS 300 and its name. The expected output keeps NDRED and NDREDT(1) at 1, with IMOR(1,*)(1) = 3 and the dates and DREDV of 300 on inlet 1. Inlet 2 gets only INLFILNAM and IINLIRV, and no NDREDT entry. A whole-run test in the other file pins the same behaviour end to end for release 1.1 and the full model. It checks two splits: only the volume after the second inlet, and the days plus the volume after it. The first inlet's report block must show a removal of -2400 m3 (24,000 m3 over 10 days, on the event's one day), and the second inlet's removal must read 0.